Saving many notes at once, for example on exit or after a bulk change, is slow. Each atomic save flushes the disk on its own, so a large notes folder makes the program stall. We want saves made close together to share one flush and then replace their notes all at once. The on-disk guarantees must stay the same: until a group finishes, each note keeps its old contents. Anything left behind by a crash mid-group must never appear as a note and must be easy to clean up.

Today writeFileAtomically probably writes a temporary file, makes it durable and renames it over the note, one file at a time. The per-file flush is the expensive part. My plan is a scoped SaveBatch. While one is open, each save goes to a mkstemp copy named "<path>.tbsave-XXXXXX" and is recorded in a pending list. The copy takes the existing note's permissions, or the umask-derived default for a new file. When the outermost batch ends, finishBatch makes all staged files durable with one flush: on Linux it runs syncfs on the first note's folder, and falls back to sync if that call fails or if the targets sit in more than one folder. It then renames every staged file into place and fsyncs each touched folder, so the renames themselves survive a power cut.

A few edge cases matter. A second save of the same path in one batch replaces the earlier staged copy, so the last save wins and only one file remains. A folder that does not exist fails at once, because mkstemp fails there. The staged name ends in neither ".txt" nor anything else the folder lists, so DirListing never reports it. I also add removeUnfinishedSaves to delete stale copies left by a killed process while leaving the notes alone. The test should check all of this: notes keep their old contents until the batch closes, new contents and no extra files appear afterwards, stale copies are cleared, and a missing folder fails inside a batch.